Publishing a score through keep() costs more database round trips than it needs to. After the entry is written, its world place is counted with a separate query, so a busy service waits for a connection again even for a plain world entry. A new world entry's place should arrive with the write itself. Places for a record kept before, and for a daily deal's day table, must still be correct.

Today keep() either groups the insert through addInGroup() or inserts on its own connection. In both cases it then runs placeOn() on a connection from writes_ for the world table, plus once more for the day when the entry has one. insert() only reports whether the row changed. So a grouped world-only publish waits once for the group commit and then again for a connection, only to count. I'll make insert() return the world place along with the added flag, through a RETURNING subquery that counts rows in the same table with a strictly greater score_key, plus one. A separate SELECT in the same transaction would bring back the extra round trip I'm trying to remove. The subquery sees the table as it was before the statement, or sees the new row without counting it, because the comparison is strict. Ties therefore don't push an entry down.

The Waiting struct has to carry that result too, and add() must take just the flag. Edge cases: a duplicate hash returns no rows, so nothing counted its place and placeOn() is still needed. A daily entry still needs a connection for its day place. Tests should check that a repeated record gets the same places, and that equal and lower scores land in the right place.